The distribution sheet lets the user pick either a format version number or a format version date. Saving and reopening a project does not reliably bring that choice back, so the sheet can come up with the other version selected. The saved project should keep the version the user chose, and the sheet should show it as chosen after reopening. If the chosen field is empty but the other holds text, the other should be saved instead, so nothing typed is lost. If both are empty, nothing is written and the number is shown as chosen.

Reading a project already settles which version is active: the existing test FormatVersionReadChoosesTheVersionThatHoldsData shows that the reader picks the version that holds data. The weak point is probably the writing side. If the project text carries both Format_Version_Number and Format_Version_Date whenever both have values, the reader cannot tell which one the user picked, and the Active flags on EdtFormatVersionNumber and EdtFormatVersionDate are lost.

The fix belongs in how the project text is written, and the reader can stay as it is. I will write only the active version when it holds a value, because then the file alone decides the choice when it is read back. I could instead write strictly the active one in every case, but an empty chosen field would then drop text the user typed in the other field. So when the chosen field is empty and the other is filled, I write the filled one, and on reopening that one becomes active. When both are empty I write neither tag, and reopening falls back to the number as active. The edge case I must cover is the date being chosen while only the number holds data: the file gets the number and the sheet reopens with the number chosen.

The test will build a project from a Digital_Form heading with an empty Digital_Transfer_Information block. It sets both values and the Active flags directly, then checks projectText() for each tag. Each tag must appear exactly when it is expected, and an expected tag must appear as a whole line, starting with a tab and ending in "\r\n". Finally the test reopens the saved text and compares the number's Active flag with the expected choice. That covers both filled, one filled, and both empty with the date chosen.